The end-to-end tests for the export command start the built kvpublic program in a session of its own, with stdin empty, as a batch job would. The code that does this, and the record of exit code, stdout and stderr it returns, exists only inside one test file. The export command now reports more cases itself, for example a failed writer that leaves nothing written, and other test files need to run the program the same way. That code should be shared, not copied, so every such test starts the program identically.

Right now this test file includes fcntl.h, spawn.h, sys/wait.h and unistd.h, declares environ, and defines TRun (Code defaulting to -1, plus Out and Err) and RunProgram. RunProgram builds the argument vector from KV_BINARY_DIR plus "/kvpublic". It opens /dev/null as stdin and points stdout and stderr at ".stdout" and ".stderr" files in the scratch directory. It spawns the program with POSIX_SPAWN_SETSID so there is no controlling terminal, and waits for it. A signal is turned into 128 plus the signal number. It then reads both files back and deletes them. Nothing here is specific to this file, and the export command's new failure path is exactly what other tests will want to check: the message on stderr, the exit code, and that nothing was written.

I will move TRun and RunProgram, unchanged, into a support header beside ViewFixture and put them in the testing namespace, where TScratchDir already lives. This file then pulls them in with using-declarations, the way it already does for TScratchDir, so the test bodies keep calling RunProgram and TRun without edits. The POSIX headers and the environ declaration move along with the code. Copying the function into each new test file would let the copies drift apart, for example in how the exit code of a killed process is reported, and that is the kind of detail the assertions depend on. The helper reports a spawn failure through ADD_FAILURE, so the shared header still needs gtest. The test target that compiles this header must also define KV_BINARY_DIR, which I still need to check in the build setup.

The behaviour must stay exactly the same. Existing assertions on Out, Err and Code in this file should pass untouched, and that is the check that the move is clean. The capture files should still be removed after each run, so tests that count files in the scratch directory are not thrown off by leftover ".stdout" or ".stderr" files.